Several report lists are given a fixed design height, so they often end on a half-cut row. These include the saved-games list, the import/export list, the detail list and the wins list. A focused list with nothing selected also gives no sign that it has the focus. Lists should show only whole rows within their designed height, and a focused list with no row marked should still show its focus.

Today only `adatta_a_righe_e_colonne` sizes a `ListaReport` to whole rows. It works out the row height from `sizeHintForRow(0)`, or from the font height plus 4 when the list is empty, then adds the header and frame and fits as many rows as the maximum allows. It also changes the width and the horizontal scroll bar policy. The other lists only need their height snapped and must keep their width. I'll move the row arithmetic into private helpers, `altezza_righe(n)` and `righe_che_entrano`, and build both the existing method and a new height-only `adatta_a_righe` on them. At least one row is always kept. The callers in the panels and forms pass their designed twip height through `px`. They have to call it again after each refill, because the height of row 0 can change once rows exist.

For the focus cue I'll override `paintEvent`. After the normal painting, when the list has focus and no valid current index, it draws a dotted rectangle in the text colour. The rectangle goes round the first row, or round the whole viewport when the list is empty. `focusInEvent` and `focusOutEvent` must then update the viewport so the outline appears and disappears. A test should check the height on an empty list and on a filled one, and check when the outline shows.